The HTTP request helper accepts one header string and sends it as a single header. Callers now need to send several headers, such as a console secret alongside another header, and today they cannot. Passing several headers separated by newlines should send each one as its own request header.

HttpRequest currently builds its curl_slist with one curl_slist_append call on the whole header string, or passes a null list when the string is empty. A string holding two headers joined by '\n' becomes one malformed header line. The admin side now probably expects an X-Console-Secret header, and clients may also need to send Host or Origin, so more than one header is needed. I'd rather keep the single std::string parameter with newline separators than change the signature to a vector. That leaves every existing caller untouched.

I walk the string with find('\n', at) and clamp the result with std::min against header.size(). That needs the algorithm header. Each piece between newlines gets appended to the list. An empty string still gives a null list. A trailing newline just ends the loop, but a blank line in the middle would be appended as an empty entry. A test should check that two headers both arrive and that a single header still works.